Rendering an album at new sizes rerenders the photos it has now. Photos edited afterwards still build their previews at the album's old preview size, because each part's photo list keeps the old box. After a render, later edits should make previews at the new size, so the album stays consistent.

Today RunRenderAlbum walks each part folder, collects the listed photos whose originals exist, and rerenders them at the new limits. The per-part photo list still records the preview box it had before. So any edit made later probably takes its preview size from that list and comes out at the stale size, while the photos rendered here have the new one. The fix I want is to rewrite the list's preview box to limits.preview_width and limits.preview_height for each part before its photos are gathered. That makes the list's box match every photo rendered in this pass, and it lets later edits follow without each edit path needing to know about album renders. I discard the rewrite's result, as the render itself shouldn't fail over it. Whether that is right when a list is missing still needs a look.

For the test, I extend the existing render test. I read each part's photos.xml and check that the album element now carries mheight="240" and mwidth="240", printing the whole list on failure. That needs a small ReadBytes helper in the testing utilities, next to WriteBytes. The exact attribute order in the match depends on how the list writer serialises the element, so that is worth a quick check.